The 1-Wire interface the program and its tests program against mirrors the vendor driver's C-style calls. Callers pass raw port numbers and types as out-parameters, check int16 return codes where 0 or -1 mean "no default port", and supply a char buffer of a promised size for the version text. The interface should speak in the program's own terms: an optional default port, a plain version string, and clearly named session and byte operations. The window tests must be updated to match.

Today the window tests drive a FakeDriver that overrides TMReadDefaultPort, Get_Version and TMExtendedStartSession, and they count calls through readDefaultPortCalls, getVersionCalls and sessionStarts. The "no default port" test is data-driven over two result codes, 0 and -1, because the driver signals absence through its int16 return value. The fake also fills the entire version buffer so a sanitizer run would catch a caller passing a smaller one. All of that is ceremony around the vendor calling convention rather than anything the program cares about.

Once the port interface returns an optional address for the default port and a std::string for the version, there is only one way to say "no port": an empty optional. The _data function and the QFETCH collapse into a single case that sets setup.port.hasDefaultPort to false. The buffer-size trap goes away because there is no buffer left to get wrong. The harness and ProgramSetup members become port rather than driver, MainWindowDeps takes .port, and the counters become defaultPortCalls, versionCalls and sessionOpens. The other implementations also need the new names: NullPort, the serial DS2480B port, the netlink port and the timing tool.

The assertions themselves keep their meaning. When there is no default port, the program shows exactly "Please set port first", never shows the window, asks for the default port once and never asks for the version. On a normal start the version is asked for once. When the operator refuses the prompt, or the input is not a number, no session is opened.